The JSON results of a scan give only a count of warnings. A user cannot tell which slow blocks crossed the log threshold, or where they are. The report should list each logged slow block with its LBA, sector count, class and time in milliseconds, next to the existing list of failed blocks.

Right now `ScnThread::Classify` calls `ClassifyBlock`. When the result says the block was logged, it writes the line to the log as a `kLogError` and moves on, so nothing about that block reaches the session. Failed blocks already go into `s_.badBlocks`, which `ResultsJson` reads. The simplest path is a second `BadBlockList` for warned blocks on the session. That reuses the same record and the same worker-adds, report-reads plumbing, so I don't need a new type. The record gains an `ms` field. The class goes into the `letter` slot, and the report turns it back into a number by subtracting '0'. I'll update the comments so the record and the list also describe warned blocks.

To get the time, I divide `BlockTime` by `TimeUnitPerMs`, clamped to at least 1, so that a zero unit cannot divide by zero. The error register stays 0. The warned list has to be cleared in `StartPass` next to `badBlocks`, or the blocks of earlier passes pile up. A CLI test on the failing simulator should run over a short range with a low `--log` threshold. It should check that a "warnings" array appears and that it holds the expected LBAs, class and ms values.